When the help panel is shown in the main window with the contour on and the mesh and the tree turned off, its text is hard or impossible to read against what lies behind it. The letters should stay readable in both the top and bottom bands of the panel.

The main window draws a help panel over the scene when "question" is pressed. In this test, the main window gets "question c m m m g g g g", which probably means help on, contour on, the mesh cycled three times and the tree cycled four times so both end up off. The panel text is yellow. What I suspect is that in this state the backdrop behind the top or bottom band is drawn in a colour, or left unpainted, so the yellow letters vanish. The fix belongs in the panel drawing code, which I still need to inspect, so that each text band gets a backdrop whatever the contour, mesh and tree states are. That is better than special-casing one combination of keys.

For the test, I take a photo only once more than 20 green pixels appear, which I take as the sign that the contour has been drawn. I then count yellow pixels in the top 20 rows and in the bottom 20 rows across the full width. The top band must have more than 20 and the bottom band more than 60, so each band is checked on its own and a readable band cannot hide an unreadable one.